When an offloaded call fails and falls back to running locally, the function runs as if inside an `except` block for that failure. Its own caught exceptions and `sys.exc_info()` show the unrelated failure. It should run with nothing being handled, and an error escaping it should still record the failure as context.

Today the `Handling` guard in `dispatch_inner` swaps the thread's handled-exception state to the caught failure via `PyErr_SetExcInfo` around `call.run_local()`, then restores it. That gives escaping errors the failure as `__context__`, which I want to keep. But it leaks into the user's function: anything it raises and catches internally gets the failure chained on, and `sys.exc_info()` inside it reports the failure. Rather than set handled state, I run the call plainly and only touch what actually leaves it. I catch `nb::python_error`, walk the escaping exception's context chain to its end, attach the failure there, and rethrow.

The walk has to stop if it meets the failure already, for example when the function re-raises it or when it is the same object. It also needs a depth bound, since a program can make a context chain into a cycle. `Handling` goes away from the header, and both fallback sites in `dispatch_inner` switch to the new path. The `std::exception` fallback never had chaining and stays as it is. Tests should check three things. During fallback, `sys.exc_info()` is empty and an internally caught error has no `__context__`. An escaping error's chain ends at the failure. Re-raising the failure itself does not duplicate it.